When the asset loader groups a file's assets, it hands the caller a list of raw pointers to the sets it made. Every caller has to remember to adopt or delete them and then clear the loader's list. LoadPlans deletes them by hand when a plan file is damaged, and tests and fuzzers repeat the same cleanup. A caller that forgets leaks the sets, or leaves them behind to be freed twice. Ownership of grouped sets should pass to the caller as a single explicit step that cannot be half-done.

Today GroupAssets allocates each CFerroxAssetSet with new and stores it in m_assetSets, a vector of raw pointers. GetAssetSets returns a reference to that vector, and the header comment says the sets belong to the caller. In LoadPlans I swap that vector into a local one. If the file did not read, or HoldsModel finds no template model name, I delete each set in a loop. Otherwise I push each raw pointer into templates. The world, the fuzzers and the tests each repeat their own version of this: wrap the sets or delete them, and some then clear the loader's list. The ownership rule exists only in a comment.

I will make the loader hold unique_ptrs and hand them out by move through TakeAssetSets, which leaves the loader with none. In LoadPlans the damaged-file branch then needs no cleanup, because the local vector frees the sets when the iteration moves on with continue. For sets that are kept, I release each one into templates. templates is still a vector of raw pointers passed in from outside, and changing its owner is a bigger step than this one, so release is the honest boundary for now. HoldsModel takes the new vector type and calls .get() when asking for the model name.

Every other caller of GetAssetSets has to switch over. That means CFerroxWorld::PlaceObjects, the test fixture's Group helper, both fuzzers, and the content and dress tests. The fuzzer that pushed a stack-allocated empty set can push a heap one instead. Tests should check that a damaged or modelless plan file lands in m_unreadFiles without adding templates, and that a good file's sets reach templates exactly once.